The long-work module that shows progress over a window and lets the user stop it also holds the helper that loads a grid list. That ties it to the grid and window code. Loading a list should keep working exactly as now, but it should live with the grid, so the long-work module stops depending on grids.

Today the long-work source defines CargarLista. It runs the caller's loader inside a TrabajoLargo on the list and treats a TrabajoDetenido, or a db::ErrorBD raised after the work was stopped, as a stop. On a stop it empties the list with quitarFilas, tells the user with MensajeInformacion and returns false. Any other ErrorBD is rethrown. For this one helper the long-work code pulls in rejilla.h, and its header forward-declares Rejilla and includes <functional>. The grid side probably already reaches the long-work code through pulso_eventos.h, so the dependency runs both ways.

I will move the function and its comment, unchanged, into the grid's source and header. The grid source then includes trabajo_largo.h, servicios.h and db/error_bd.h. Long work drops rejilla.h and ventana.h. Where keyboard pieces are still needed it takes teclado.h instead, which pulso_eventos.h also switches to. I still need to check that teclado.h covers everything those files took from ventana.h, and that every caller of CargarLista includes rejilla.h. Tests should pin down that the behaviour is unchanged:
- A stop leaves the list empty, shows the notice and returns false.
- An unstopped ErrorBD still propagates.
- A normal load returns true.